The double-click test builds a fresh GUI for every case and always clicks at the same time, so it never checks that one running GUI keeps telling double clicks apart over several click pairs. Earlier clicks could wrongly make a later, lone click count as a double. The cases should run one after another on a single GUI, each staying independent.

Right now DoubleClicksAreToldByWhenThePressesCame creates a new Started inside the loop, and every case clicks at 10.0, plus second_click for the second press. Because each case begins with clean state, the test cannot catch leftover last-click time or pending input carrying from one pair of clicks into the next. That is probably how a real session behaves, so I want the loop to share one Started declared before it.

Sharing the GUI means time has to move forward. I keep a running `at` that starts at 10.0 and grows by 10.0 at the start of each case. That gap is far larger than any second_click in the table (0.2 or 0.6), so a press from an earlier case should never pair with the first press of the next. There is one more catch. After the third run_frame the second click's release is still waiting in s.clicks. Left there, it would throw off the next case's expected pressed/released order. So I end each case with one more run_frame, with a 1.0f frame time, to consume that release. The test should still expect pressed, then released, then a second press whose double_clicked matches each case, now on one GUI.